A change that gives a row's name through both name and name_bytes, with the two decoding to different texts, is reported only as "name: changed by change N already". That hides the real problem. The report should say that the two name forms disagree.

Right now, when a new change hits a row and field that an earlier change already touched, and Paired(i, change) does not accept it, the code always reports that the field was "changed by change N already". Some changes set the name through both name and name_bytes, and both land on NameField(). When the two texts differ, the user reads this as a duplicate edit, when the cause is really a conflict inside one change. So I want a separate message for this case. It applies when the field is NameField(), the stored text differs from the new one, and index i is not yet in paired_. The message reads "name and name_bytes of change N give the name different texts".

I keep Paired as the first check, so matching pairs still return without a report. I am probably right that paired_ is what marks an entry already consumed by a pair, so a third write to the name after a good pair still gets the old "already" message. Two writes to the name with identical texts also keep the old wording. The "row R: " prefix is the same in both messages.

Tests should pin down three cases. Mismatched name and name_bytes give the new message. Matching ones give no report. A later name change after a matched pair still gives "changed by change N already".